Drawing a Bézier curve whose control points lie far outside the window stalls the renderer. A single call such as drawBezierCurve to a point a billion pixels away holds it for half a minute or more before anything shows. The reason is that the whole curve is evaluated at one point per pixel of its control polygon's length, even though only a small part of it can be seen. Such a curve should draw its visible part promptly and exactly as a larger window holding the whole curve would show it. A curve with more control points than the renderer supports should warn and draw nothing, not fail silently.

Today drawBezierSegment adds up the whole-pixel lengths of the control polygon's sides into a GLint, sets up GL_MAP1_VERTEX_3 with glMap1d, and calls glEvalMesh1 over that many grid steps. The cost grows with the curve's full length, not with what lands in the viewport. A line to x = 1e9 gives a grid of a billion steps, nearly all of them off-screen. The GLint sum can also overflow once several long sides are added. The code also never checks the point count against GL_MAX_EVAL_ORDER, so a curve with too many points reaches glMap1d and fails without telling anyone.

The fix is to evaluate only the stretches of the grid that can reach the window. A separate geometry unit decides which grid indices can come near a box. It takes plain doubles, CurvePoint controls and a ViewBox, and needs no display, so it can be unit-tested next to the ellipse rasteriser. It hands back ranges of grid indices, and the drawing code runs the evaluator only over those. I sum the length in int64 and clamp it to GLint's maximum. A zero step count still draws nothing, which keeps the existing rule that coincident control points draw nothing. I also add the GL_MAX_EVAL_ORDER check, which warns with "The curve passed to drawBezierCurve has more points than the renderer can draw" and returns.

I considered simply calling glEvalMesh1 with a sub-range of the full grid, since the API already allows first and last. That is fine for a range that starts at zero, and it keeps the points identical to what the whole curve always drew. A range starting far along the grid is different. The evaluator steps in single precision, so from a large grid index the points drift or stop moving. For those ranges I take the sub-curve between from and to with stretchOf. I evaluate it on its own grid of range.last − range.first steps, which covers the same parameter interval with the same spacing. One side effect is that a dashed curve leaving and re-entering the window restarts its dash pattern where it comes back. I say so in the comment.

The box must not clip away pixels the full evaluation would have lit. I widen the viewport by the line width, plus 2, plus an allowance for single-precision error. That allowance is the farthest absolute coordinate times the point count plus one, divided by 2^22, which is a few rounding steps per degree. To supply the line width I pass style.getLineWidth() from drawPrimitive into drawBezierSegment.

Edge cases: fewer than two points returns early. A curve entirely outside the window produces no ranges. A range that begins at zero goes through the original grid. glEnable and glDisable wrap the whole loop, so the evaluator state is cleaned up once, after the last range.

The tests should pin down several things. A curve inside the window is a single range from 0 to steps. A curve outside gives nothing. A line to 1e9 yields one range from 0 that ends just past the window edge. A curve that goes out and comes back yields two short ranges. On the display side I want a far-point curve that finishes well under a hang guard and draws exactly the expected rows. I also want a 64-point curve that warns once and draws nothing. Finally, a curve leaving a small window should match, pixel for pixel, what a large window holding the whole curve shows, compared with a one-pixel reach tolerance where needed.